Writing a file atomically currently clobbers two things people rely on. If the path is a symbolic link, for example a dotfile linked into a managed folder, the link is replaced by a plain file and the real file never changes. An existing file also loses its permission bits: a private 0600 file comes back with the default mode. An atomic save should update the file the path really refers to and keep that file's permissions. Callers also need two checks that touch nothing: whether a folder can take new files, and what kind of thing a path names and its size.

Today WriteFileAtomic takes the path as given. It creates a PendingFile in parentDir(p) with the caller's mode (0644 by default) and then commits it with replace. The rename acts on the directory entry itself. If that entry is a symlink, the link goes away and a regular file takes its place. If it is an existing file, the new inode carries the caller's mode and not the old one. Both results come from renaming a fresh temporary file over the name, so the fix has to choose the right name and the right bits before the temp file is created.

For the name, I resolve links myself with lstat and readlink. Each hop's target replaces the path: an absolute target is used as it is, and a relative one is joined to the link's own parent folder. I cap the loop at 40 hops. realpath would look simpler, but it fails when the final target does not exist yet, and a dangling link to a file we are about to create should still be honoured. Resolving first also matters for where the file lands. PendingFile is then created in the target's folder, so the rename stays inside one file system. If readlink fails or fills the whole 4096-byte buffer, I stop and use the path I have so far rather than guess.

For the bits, I stat the resolved path. If it is a regular file, I keep its mode & 07777 and pass that as the creation mode, so the temp file never has wider bits than the final file, although the umask may narrow them. After the commit I chmod the file to exactly the kept bits. If that chmod fails I return the error, even though the new content is already in place. The caller should know the mode is wrong. A path that does not exist, or is not a regular file, uses the caller's mode as before.

Two small queries go in beside it. StatPath uses stat, so links are followed, and never opens the path. That is the point for the ffprobe caller, which must not block on a FIFO. ENOENT and ENOTDIR give Kind Missing, any other errno is an error, regular files report their size, and directories and everything else carry no size. CanWriteDir checks that the path is a directory and then uses faccessat with W_OK|X_OK and AT_EACCESS, so the answer uses the effective ids. The header needs the declarations, and the Windows side needs its own versions. There the folder check can only test that the path is a directory, because ACLs are learnt by trying.

I also turn PendingFile's write and sync failures into Error::Wrap around the errno text, in place of one concatenated string. The cause then sits in the error chain like the other wrapped errors. The printed text probably stays close to the old form, but that depends on how Wrap formats, which needs a look.

Tests should cover several cases. Writing through an absolute link and through a relative link leaves the link in place and changes the target. A dangling link creates its target. A 0600 file stays 0600 after a rewrite, and a new file gets the requested mode. StatPath should give Missing for a missing path and for a path through a non-folder, Directory for a folder, Other for a FIFO without blocking, and the size for a regular file, including an empty one. CanWriteDir should be false for a plain file and for a read-only folder when not run as root.